Opening a document file, or resampling every formula graph after a settings change, samples all the graphs on the window's thread. With many or costly formulas the window freezes until the sampling ends. There is also no progress shown and no way to cancel. When opening, a slow file cannot be abandoned without losing the current view. The slow sampling should run while the window goes on drawing the current document. A cancelled open should leave the current document exactly as it was. A finished open should look the same as opening in place does today, with the same message, caption and redraw.

Today `AdoptOpened` installs the entries, samples them, auto-scales, and sets the name and caption, all on the live document. `ResampleAll` calls `Resample` for each index in place. So the document is half-changed while sampling runs, and nothing else may touch it. To move the sampling to a worker thread, the slow part has to work on data the window is not drawing from.

For opening, I run the whole of `AdoptOpened` on a separate `TDocument`. It gets seeded with the live view and edit and auto-scale state, and it uses a copy of the settings, because auto-scale can change the settings (the test should check `MaxX`). Its `TooManyTicked` hook only records a flag. On success, `TakeOpened` moves the entries, view, colour counter and file name across. It notifies `Reset`, then fires the hooks in the same order `AdoptOpened` would: the message if the flag is set, then the caption, then `Redraw`. I clear `opened.Entries` after the move so the moved-from state is defined.

For resampling, copying the whole document would be heavy. `FormulaGraphCopies` instead takes each non-table graph with its index and drops the old points, since they get replaced anyway. `SampleCopies` fills them, and `InstallResampled` moves each one back through `Entries.at` and notifies `Resampled` per index. Tables are skipped, so the indices are not contiguous. The test needs a table in the middle and must expect indices 0 and 2. `SamplingWork` overloads over copies and over entries give the progress total, skipping entries without a graphic.

Tests should pin two things. First, take-over equals in-place opening in points, visibility, counter, name and view, with hook calls ordered message, caption, redraw. Second, the document stays untouched until installation, and the installed result matches `ResampleAll`.